When a solve finishes, the driver's worker threads stay alive in the network solver's two thread pools until the solver object is destroyed. Once a solve has ended, both pools should stop their workers. The solutions must still be readable afterwards and must keep their correct cost. Otherwise idle threads linger with nothing to do.

Today ZerbinSolver's network solver keeps pool1 and pool2 running after solve returns. Their workers end only when the pools are destroyed. The other test files show that ThreadPool can now stop its workers once every queued task has run, and start them again for the next task. So the driver should call stop on both pools when solve ends. It should not tear the pools down, because getISolutions and any later solve still need the solver intact. Stopping keeps numThreads and restarts on demand, which is the reason to prefer it over destroying and rebuilding the pools.

The test pins down the observable contract. It uses a small chain model with NumThreads set to 3, one integer subproblem and a capacity constraint. Both pools report isStarted before the solve, neither does after it, and the first solution's cost matches oracle::solveModel within 1e-9. I still need to check that nothing after solve returns submits work that would quietly restart a pool. I also need to check that an early return or an exception inside solve still reaches the stop calls.